The transfer journal cannot tell which transfers a script started. When a script calls Punch or PunchMulti, the Send it presses runs through the same path as a Send from the window or from auto serve, so the events and journal entries look the same. Transfers that a script starts should be recorded as started by a script.

Today l_Punch and l_PunchMulti each schedule a single-shot timer: 500 ms for Punch and 0 for PunchMulti. The timer calls e.send_button() from the channel's loop after the script has ended. Nothing records who asked for that Send, so transfer_started and transfer_ended carry no origin. The engine is gaining mark_next_transfer, which stores an origin that transfer_began consumes, and report_end also consumes it for a transfer that could not start. So I mark kOriginScript just before the Send is pressed, inside the timer callback rather than in the script body. Marking earlier would let some other transfer that starts in the 500 ms gap pick up the mark by mistake.

The awkward case is a Send that neither starts a transfer nor reports a failed one. The mark would then stay set and be wrongly given to the next unrelated transfer. After send_button returns, I clear the mark unless rec().send_button_flag shows the Send is still waiting for its port. I put this in one helper that both functions share. A test should check that Punch's transfer events carry the script origin, and that a following frame-started transfer carries none.